The simple list box draws a partial last line. When its client area is not a whole number of lines high, that line spills past the list's bottom edge and overwrites whatever sits below it. The list should draw only lines that fit completely, as the text list already does.

DrawList walks from m_nTop and keeps going while the accumulated offset dy is below the client height. Each _drawline call advances dy by a line. So a line that starts just inside the area is still drawn, and its lower part lands below m_ClientArea.bottom. The fix is to stop as soon as a line would not fit: I compute the line height once with GetLineHeight and break when dy is greater than height minus that line height. A line that ends exactly on the bottom edge is still drawn. Clipping the drawing against the client rect might seem like another option, but the comment I'm adding commits to matching the text list's whole-lines-only behaviour. The clipping route would still paint a half line.

For the test I want a list whose client area is 28 pixels high, from 22 to 50. It gets four strings with a line height that probably makes only two lines fit. The test should check that the first two lines are drawn, at y 23 and 36. It should also check that nothing is drawn in the text's column from row 48 through 59, so the third line never appears.